Recovery after the sound server drops restarts a stream by calling start() again on the same QAudioSink or QAudioSource. On PipeWire, a stream restarted on the same object gets worse with each restart. Recording should come back on a fresh source after a restart, as playback comes back on a fresh sink, so audio stays dependable across repeated server trouble.

Today startAgain takes the stream object itself. It checks failed_, the audio thread's gate and whether the device is still offered. Then it calls stream->start(), treats a null io or StoppedState as failure, passes stream->error() to fromQtError, and returns the new QIODevice. That ties restarting to reusing one object. Playback now retires its sink and builds a new one, and capture needs to do the same: dispose of the old source and create another before starting it. Only the caller knows how to build its own stream and which of its connections to cut. So I let the caller pass a startStream callable that reports whether it started, and startAgain returns a bool. The caller keeps the io it got.

The gate, missing-device and retry paths must keep their behaviour. A failed start must still go through fromQtError before retrying, so the caller's callable now has that job. On the capture side the callable disconnects the old source from this, calls stop() on it, then deleteLater(). The comment notes that its destructor runs the event loop. A test on the PipeWire private server should pin down that capture resumes after several server restarts in a row.